Two reconcile tests in the store test suite depend on wall-clock timing and can fail or pass for the wrong reason on a slow or loaded machine. One waits for a forked holder process to appear as a folder user with a fixed sleep loop and then carries on even if the holder never shows up. The other assumes that a 300 ms sleep is long enough for a second process to start waiting on the list lock, and asserts that at least 200 ms passed. These tests should check the actual condition they describe, not elapsed time, and should fail with a clear message when that condition never happens.

In ARenamedBackFolderInUseStaysClosedAndLockedAtLogIn the parent forks a child that runs sleep inside the folder, then loops up to 200 times with a 10 ms sleep until fs.folderUsers(folder) is non-empty. If the loop runs out, the test just continues, and the later checks about log-in behaviour fail for an unrelated-looking reason. I want to turn that wait into an assertion that uses the shared polling helper from the test support headers. test::PollUntil looks like the right tool because it returns whether the predicate ever held, so I can wrap it in ASSERT_TRUE with the message "the holder works inside". I still need to check its default timeout and that the support/Poll.h include gives me what I expect.

The lock test is the harder one. Right now the child takes ListFileLock, signals over the pipe, sleeps 300 ms, and then saves. The parent measures how long its own ListFileLock takes and expects at least 200 ms. That doesn't prove the parent ever blocked. It only proves the child slept, and a scheduling hiccup can break either side. What I actually care about is that the parent is waiting on the lock when the child saves. Given the "FLOCK" records it will match, the lock is probably flock-based. Linux lists blocked flock requests in /proc/locks as a line with "->" in the second field, the lock type in the third, and the waiting process's pid in the sixth. So the parent records getpid() before forking, and the child polls /proc/locks for such a line with that pid before it saves. That replaces guessing with observing.

The child can't use gtest assertions in any way that matters, so it keeps the result in a flag and exits with 3 if it never saw the parent waiting. The parent's existing waitpid check then fails with the message "the first process saw the second wait". Either way the child still saves and releases the lock, so the parent never deadlocks. With the elapsed-time assertion gone, the start timestamp goes too. I split each line into whitespace-separated words and guard on at least six fields so short or odd lines are skipped. Reading the file goes through test::TempDir::readFile. I need to make sure it works for a procfs path, where the reported size may be zero.

This depends on /proc/locks being present and showing flock waiters, which ties the test to Linux. I'm accepting that. The new headers <sstream>, <iterator>, <string> and <vector> are for the parsing. The test should pin down two things: the parent reads exactly one entry, meaning it saw the child's save, and the child observed the parent blocked before saving.